The label-building code (a font at a pixel size and weight, plus a text colour) is duplicated: the editing-window helpers have one copy and the audio setup window has another. Text styling should have a single shared home, so label appearance stays consistent across windows and is changed in one place.

Right now editing_window::makeLabel builds a QLabel, sets the pixel size and weight on its own font, and sets WindowText in its palette. The audio setup window's makeLabel repeats the same body before its maxLines handling. The privacy TextStyle module already has styledLabel(text, QFont, colour) and setTextColour, so that is the natural home. I will add a styledLabel overload there that takes pixelSize and weight and colours through setTextColour. That is better than keeping makeLabel in editing_window and having the audio window call it, because text styling is not about editing windows. I will then drop makeLabel from the editing_window header and source, along with their QLabel include and forward declaration.

Callers in the script management, slide mapping and script editor controllers switch to styledLabel and include privacy/TextStyle.h. The audio window's makeLabel keeps its maxLines word-wrap and height cap but builds the label with the shared overload. A test should check that the overload sets the pixel size and weight and the WindowText colour the same way the old helper did, since setTextColour probably also sets the palette and should give the same result.